When a clerk types text such as "abc" into an amount or count field, the refusal message is in English and names the internal field (for example 'hxje'). Users of these Chinese forms should instead see a Chinese message that quotes what they typed.

Today, typing "abc" into the write-off amount in the receipt's cdshxmx grid raises an exception reading "'abc' is not a valid currency value for field 'hxje'". A clerk cannot read that, and the internal column code means nothing to them. The conversion check itself is right and should stay: the value must remain 500 afterwards, and the edit is cancelled if the dataset is left outside Browse. Only the wording is wrong. The stocktake test has the same gap, since it only checks that "pdsl" appears in the message.

I want the message to start by quoting the input in Chinese quotes, followed by "不是有效的". The test should match only that prefix, "“abc”不是有效的". That way the type noun, and any label that follows, can change without breaking the test. Whatever builds this message probably serves every typed field, so the stocktake assertion on "“十二”不是有效的" should change together with this one. Tests that count orders or bills may also need a look if the test database now holds demo data.